In an English window, the wave file's chunk listing still gives sizes in French, as "Octets", while the rest of the window is in English. The sizes should name their unit in the window's language, for example "ChunkSize : 236 Bytes", so the listing reads consistently.

The wave window fills List1 with the header's fields, 13 rows for a mono file. Lines such as ChunkSize and DataChunkSize end in a unit word. That word is apparently written as a fixed French "Octets" and is not passed through the translation lookup the rest of the window uses, which is why it stays French under English rows. The fix is probably to look the unit up with the same translation call used for the other captions, keyed on "Octets", rather than adding a separate English string. Only the unit needs this; the field names and numbers stay as they are. I still need to check whether other rows carry the unit too.

A test should load English rows containing just "Octets\tBytes", write a mono file with 100 zero samples, and open it. It should check that there are 13 rows, that row 1 reads "ChunkSize : 236 Bytes" and that row 12 reads "DataChunkSize : 200 Bytes".